Running the administrator's command-line tool prints Qt's notes about the session it runs in (no runtime folder, fonts and the like) mixed into its own output. Only the tool's own output should appear, with serious library errors still shown. The tool should also start with the same process-memory protection the main program gets.

Today `main` forces the offscreen platform, builds a `QGuiApplication` and writes results through the `out` and `err` streams. Qt's default handler also sends every debug, info and warning message to stderr, so people and scripts reading the output see library chatter they never asked for. I'll install a message handler, `keepLibraryNotesOut`, that prints only critical and fatal messages and drops the rest. It has to go in before the `QGuiApplication` is built, because that constructor is probably where the notes are emitted. I'm choosing a handler over `QT_LOGGING_RULES` because an environment rule can be changed from outside, while the handler fixes the behaviour in the code.

The risk is that any of the tool's own `qWarning` or `qDebug` calls would vanish too, so I still need to check the admin commands and make sure they report only through `out` and `err`. With this change I'll also call `pelora::data::protectProcessMemory()` first thing in `main`, as the main program's `main` now does. A test should run the tool without a runtime folder and check that stderr carries nothing but the command's own text.